The static exchange test is on the search's hot path and spends time it does not need to. Its x-ray lookup behind each attacker re-checks whether the direction is one of the eight steps, although it always is there. The exchange should get cheaper and still give exactly the same answers.

RaySlot keeps its step-to-slot table as a static local array. It also bounds-checks the direction, returning -1 for anything outside -9..9 or not a step. AddXrayAttackers then works out whether the step is straight by comparing it against 1, -1, 8 and -8. RemoveAttacker calls it with Direction[t][q] for every attacker other than a knight or king. Such an attacker always stands on a line with t, so the direction is always one of the eight steps and those checks are wasted work. I want a step-only variant that indexes the table directly and derives rook versus bishop from the slot (below 4 means rook). That needs the table itself to be visible to other code. So I am lifting it to a namespace-scope inline constexpr array, RAY_SLOT_OF_STEP, with the same 19 values. RaySlot keeps its guarded behaviour for callers that can pass any value.

I am not dropping the guard from RaySlot itself. Other callers may pass a zero or a non-step direction, and indexing with those could read out of range or give slot -1. The new variant is only for callers that guarantee a step; the mover's x-ray in the exchange tests d != 0 first. A test should compare the rewritten exchange with a plain walked-attacks exchange on positions with batteries, x-rays and kings near the contested square, with either side to move.